Pages that report uplink acknowledgements each work out a command's name from its ID, and each turn an SDK status into readable text, with their own copies of this logic. When a status value has no named entry, some pages print nothing useful. Every page should name acknowledgements and statuses the same way, and an unnamed status should still show as its hex value, so logs stay readable and consistent.

Today CCommand has getUpLinkId and enumText, plus completeResultToLog, which logs "[Complete Result] Uplink Command Name:… Result:…" from a name that the caller has already looked up. Looking up a name from an ID lives elsewhere: the advertising page asks PageWire::uplinkNameOfId and keeps a local statusName that falls back to "status 0x" and the hex value when enumText returns an empty string. Because that fallback exists in only one page, the other pages drop it. I'll move both into CCommand. uplinkNameOfId reads m_uplinkIdToNameMap from CCfgFileParse, and uplinkName(frame) builds on getUpLinkId. statusText wraps enumText with the hex fallback, upper case and padded to two digits. Putting this in CCommand means the wire layer no longer needs ccfgfileparse.h. It also means PageWireAcknowledgement can name itself by building a three-byte ID frame and can report its status through statusText.

Complete-result logging moves into the wire layer's answer and form handling, so completeResultToLog goes away. Any remaining callers of it, and of PageWire::uplinkNameOfId or uplinkName, still need a look. Tests should check that a status enumText can name returns that name. They should check that an unnamed one such as 0x0a gives "status 0x0A" and 0x5 gives "status 0x05". An unknown ID should give an empty name.